The extractor does badly on invoice layouts it was not tuned for. On branded letterheads, where the legal name appears only in the footer next to the VAT id, it picks no supplier name or the wrong one. Invoice numbers printed with their date ("RE-2015/504 von 08.10.2015") are rejected, and that date is lost. Discounted invoices get no net amount. A "Total" column header is read as the total. Czech and Polish currencies are not recognised. These layouts should give the same fields as the familiar ones, so that results hold up on unseen suppliers.

Today labels are collected from every phrase on every line. An item table's header row such as "Description  Qty  Price  Total" therefore gives a total_amount label, and the column's first amount can win as the invoice total. Line items already know a header when they see one: at least three item columns, including a description and an amount. I will move that test out of line_items into a reusable item_columns(line). Label collection can then skip any line the test accepts, and line_items keeps its current behaviour. I will also add "discount" to kValueGroups, so discount labels are picked up with the others.

Invoice numbers are rejected when the text has more than one space. That throws away "RE-2015/504 von 08.10.2015" and "2024-17 of 3 May 2024". When the text has several spaces and its last word parses as a date, I will cut it at the first space. This assumes the number itself has no space, which seems fair for these cases. The same lines also carry the invoice date, but today only "invoice_date" labels are searched for it. I will also look for dates after invoice_number, invoice_title and credit_note_title labels, scored at 0.8 of their value. A real date label still outranks them, and the existing check on contradictory dates still applies.

On discounted invoices the printed subtotal plus VAT does not equal the total, so today all three wait as unconfirmed. Before giving up I will try each combination of total, subtotal, discount and VAT. When subtotal minus |discount| plus VAT equals the total, I will set the derived net (it has no box, since it may not be printed), the VAT and the total. Taking the absolute value handles discounts printed with or without a minus sign. The parse_decimal results are dereferenced directly, which probably holds because labelled_amounts only returns values that parse; I still need to check that. The VAT-row reconciliation has a similar gap. When two of net, VAT and total agree with the rows' sums, the third is currently set to nullopt. I will fill it from the sums instead, and give the VAT the single row's box when there is exactly one row.

Supplier names need the most work. A branded layout shows only a logo word at the top, and its footer has "Name GmbH  VAT ID: …" with no supplier heading. So without a heading I will take legal names next to the supplier's VAT id: on the same line, or up to six line-heights above it within eight heights horizontally. That id must itself be found, so an id whose check digits fail but that directly follows a vat_id label gets 0.6 instead of 0.3. Under a heading, the first labelled phrase may be "Name:" or a GLN number. I will scan up to six lines of the block below, in the heading's column, stopping at a large gap or a buyer heading. A shared cleaner will strip leading colons and dashes and small "Name:" labels, and will reject bare labels, ids, dates and text that is only a legal form. That last case covers "Lieferant GmbH", where "Lieferant" was taken as the label and only "GmbH" is left.

The currency list gains CZK, "Kč", PLN and "zł". The label-folding changes elsewhere should let Czech and Polish labels match with or without their diacritics.

Tests should cover these cases. A table header containing "Total" must not set the total. "RE-2015/504 von 08.10.2015" must give both the number and the date. A discounted invoice must give the derived net. Two agreeing rows must fill in the third amount. A brand-at-top layout must give the legal name from the footer, and "Name:" under a heading must give the next name. Kč must be read as CZK. The held-out generator styles are a good fixture for all of these.